When the records editor refuses to remove an asset, its error message passes on the library's refusal as the command-line tool words it, including advice to run a `varne` command. A user of the window cannot act on that. The message should instead point to the editor's own Assets > Unassign action.

The message bar takes its text from the library's refusal, which probably carries a hint aimed at the command-line tool. The test currently splits the message at ": " and takes everything after the first separator as the reason, then checks that the CLI's stderr contains it. That only passes while the window repeats the CLI's full tail. I want the window to keep the library's reason but swap the CLI's next step for its own, so the reason check must take only the section between the first and second ": " (section(": ", 1, 1)). Otherwise the window's own hint would be compared against the CLI output and fail.

The test should pin down three things. The reason is still non-empty and still found in the refusal's stderr. The message names "Assets > Unassign". It does not mention "varne". The window's code that builds the message needs to change to match. I still need to check there where the library's reason ends, so that a reason containing ": " does not break the split.